A board with holes in it does not look right. The holes, the corners cut in steps, and the space around the board should all show whatever was drawn before the board. In the test that is the window's sky colour. Around the outside of the board and around every hole there should be a brown wooden rim. Where the rim's pieces meet at cell corners, no seam should be visible. The shading should only darken slowly from top to bottom.

We need a screenshot test that holds all of this in place, using a level with holes.

The renderer side draws the backing in its own pass, before the board. `drawBacking` sets the renderer's camera, walks the corners row by row, and picks a piece from the solidity of the neighbouring cells, using `isBackingCell`. It colours the rim by height from a wood gradient. Pieces that lie wholly inside the field are merged into single quads. The remaining work is in the screenshot test file: I need to prove that this produces what we want. A unit check on the piece selection would not show whether the sprites line up on screen, so the test has to be a rendered picture.

For the setup I use the existing BoardWorld harness on OpenGL, loading a level with holes (`level_holes.lua`). It skips when no window can be opened. I set the clear colour to a distinctive sky blue, (122, 178, 214), so that "shows what lies behind" becomes something I can check per pixel. I pin the performance counter around the load, as the other tests do, so the level comes out the same every time. Then I place the camera at (32, -32), settle the cells and run for 1.5 seconds.

The draw lambda calls `drawBacking` and then `draw`. Its first frame uploads the pictures and its second is the one I capture. I compare that capture against a reference image, `board_holes.png`, with the same tolerance arguments the comparison takes elsewhere. The reference alone is brittle to regenerate and says little about why a failure happened, so I also add targeted probes.

With this camera, cell (column, row) starts at x = 32 + 64·column and y = 64·row − 32, which gives me two small helpers. At a set of places the pixel must match the sky to within 2 per channel:
- the single hole;
- the middle of a row of holes;
- the stepped top-left corner;
- the stepped bottom-right corner;
- a hole meeting another at a corner, which is the tricky diagonal case for the piece selection;
- a point beside the board.

Each probe gets a SCOPED_TRACE so a failure names the place.

For the rim I sample 10 px outside the cells at several places:
- the board's left edge;
- the board's top edge;
- the top of the single hole, which lies under that hole's own shadow;
- the left side of the row of holes;
- the step of the top-left corner.

Rather than fixing exact colours, which shadows and the gradient would make fragile, I check the shape of brown. Red must exceed green by more than 20, green must exceed blue by more than 10, and red must be above 80. That holds whichever way the rim faces.

The seam check walks down the left rim at 12 px outside column 0, from y = cellY(4) + 8 up to, but not including, cellY(8) + 56. That crosses four cell corners, where separate sprites meet. I track the largest change between neighbouring pixels in any channel and require it to be at most 1. The gradient spread over the board's height should change by less than a step per pixel. A misplaced piece, a gap, or a wood colour that differs between corners would show up as a jump. This needs `std::max`, so I include `<algorithm>`.